When a statement is too long for the server's max_allowed_packet, the error log today prints the statement's beginning. For an INSERT of a blob, that beginning is raw bytes, which do not belong in a log line. The log should name the statement by its leading words and table names only, and leave out its values.

Today CStatementRunner::Settle logs the refused statement through StatementForLog. That gives the first 200 bytes, cut at a UTF-8 boundary, with "..." appended. For a row INSERT those bytes quickly run into the values, and a blob's values are binary. I want a head function that walks the statement with NextSqlToken using default SSqlQuoting. It keeps going over Words, closed quoted names, blanks, comments and the dot between a database name and a table name. It stops at the first value: a string, a number, a parenthesis or any other sign. Words starting with a digit have to count as numbers, because the tokenizer probably treats them as Words. An unclosed quoted name also ends the head, so a broken name never leaks through.

The result still goes through StatementForLog, so a very long run of names is capped too. The head can be empty, for example for a statement that opens with a parenthesis. In that case the message reads "The SQL statement is N bytes long..." with no gap. Tests should check that "INSERT INTO `t` VALUES ('..." gives "INSERT INTO `t` VALUES", that db.`t` keeps its dot, that comments are passed over, and that a leading number or an open backquote stops the head.